Every test fixture in the test suite creates and cleans up its own temporary folder. Some use mkdtemp, some use a pid-suffixed name, and each has its own TearDown or destructor. Each also repeats its own conversion from a Linux path to a Z: Windows path. The end-to-end Sandbox should stop hand-managing its root folder and follow one shared approach, so that creation, naming and removal behave the same everywhere.

Sandbox keeps a plain root_ string. A constructor (declared here) fills it, and a user-declared destructor, ~Sandbox, removes it. The path accessors build their results by string concatenation: temp(), package(), profile_path() and trace_path() each append a fixed name to root_. The same pattern of creating a unique folder and removing it in teardown is copied across the unit tests and the reader bench. I want one RAII helper, constructed with a prefix, that owns the folder, removes it on destruction and hands out its path and the paths of files inside it. With that, Sandbox holds a TempFolder member initialised with "ombrix-e2e". The destructor goes away, root() returns folder_.path(), and the other accessors use folder_.file(name). log_path() stays built on temp().

Because the member is initialised in its declaration, the folder exists before the Sandbox constructor body runs. The constructor in the source file still needs a look so it stops creating or assigning root_ itself. The copy operations stay deleted, which fits a single owner. root() returns a const reference, so the helper's path() has to return a reference that lives as long as folder_. Tests should confirm that each sandbox gets a distinct folder under the prefix, that the file paths nest under root(), and that the folder is gone once the Sandbox is destroyed.